When a slideshow picture is scaled to fit its panel, the side that should exactly fill the box can end up one pixel short. A 4227×2000 picture in the 1086-pixel-wide box should come out 1086×513, but it can come out a pixel narrower, leaving a visible gap. The limiting side should always match the box exactly. Everything else stays as it is: the enlargement settings, the 20% stretch cap, and the rule that a sliver keeps at least one pixel.

Today `CSlideshowPainter::FittedSize` computes one double factor, the smaller of box/width and box/height, and multiplies both sides by it with truncation to int. For the limiting side that means computing w × (box.width() / w) in floating point. When the quotient rounds slightly low, the product lands just under the box size and truncates one pixel short. The 4227-wide case is one where that can happen. The other branches are fine: pictures larger than the box shrink, an exact match is returned unchanged, and smaller pictures only grow when `bCheckImagesIfNeeded` is set, capped at 1.2 when `bCheckStretchImagesOnly20Percent` is also set.

Rather than patch the rounding here, I'll map the two settings onto an enlargement mode (never, to fit, or up to 20 percent) and hand the arithmetic to the shared `PLFitSize` helper in the image layer. Then the painter keeps only the settings logic, and the size math lives in one place that can set the limiting side to the box dimension exactly. I still need to confirm the helper does what the old code did in the corner cases. Non-positive picture or box sizes must return the picture unchanged, an exact match must stay untouched, and the one-pixel minimum for slivers must still apply.

The existing table-driven test already covers shrinking too-wide and too-tall pictures and the sliver case. I'll add a case where the limiting side must fill the box exactly: 4227×2000 becoming 1086×513. That checks both the exact width and the truncated height.